The test helpers can check a PostScript job's DSC structure, but nothing checks whether a job stays within limits every interpreter and spooler accepts. Too long a literal name or DSC comment line can make a printer reject the job. Tests should be able to catch such jobs.

The test helper header already declares checkDsc, which returns its findings as strings and is empty when it finds nothing. I want a companion, checkJobLimits, with the same shape. It should report a literal name longer than 127 characters, and a "%%" or "%ALD" comment line longer than 255. Putting it beside checkDsc, rather than folding it into the DSC checker, keeps structure problems apart from size limits. It also lets each writer test assert on it on its own.

The hard part is reading only what an interpreter would read as tokens. A long run after a slash inside a literal string (including one with escaped parentheses), inside a hex or ASCII85 string, or in an ordinary comment is not a name. Neither is one in image data or in eexec-encrypted font data. The scanner has to skip all of these. The tests should pin down several things. At the boundary, a 127-character name is fine and 128 is not. A 255-character "%%Title" line passes and 256 fails. Names inside arrays and dictionaries still count. None of the skipped regions may give a false report.